In the cheat code editor, every code slot has a checkbox, a code field and a description field. None of them carries a name of its own, so a screen reader cannot say which slot's field has focus. The decoding tooltip also shows the raw text, which can be taken for markup and displayed wrongly. Each slot's three controls should be announced as belonging to that slot, worded in the current interface language. The decoding tooltip should always show the text exactly as written.

Right now bindCaptions in CodeEditor only gives visible text to the buttons and refreshes the decodings through onApply. The per-slot controls in m_flagChecks, m_codeEdits and m_descriptionEdits get no accessible name. A reader either says nothing useful for them or falls back on the surrounding group, which is the same for every slot. In showDecoding the full decoding goes straight into setToolTip. Qt decides by itself whether a tooltip is rich text, so a decoding or game-derived string that looks like markup can be mangled.

The other dialogs in this work take the same route: the name comes from the caption catalogue through ProgramTexts, so it follows language switches. I loop over CodeBook::SlotCount, binding CodeFlagName, CodeEditName and CodeDescriptionName for each slot, and apply the slot number through QString::arg in the callback. That means the texts need a %1 placeholder in every language's catalogue, and I need to check that those entries exist. Slots run from 1, so the arrays are indexed with n − 1. The lambda captures n by value, so each slot keeps its own number. For the tooltip I use the shared plainToolTip helper, the one RomListView's delegate also uses, rather than escaping the text here on the spot.

A test should switch the language and check that, say, slot 3's code field gets the translated name with 3 in it. A second check should give showDecoding text containing angle brackets and confirm the tooltip shows it literally. The elided label text itself stays as it is.